When the dump tool describes a TP18 maxima block whose code has no component count of its own (108, and the codes whose data the conversion passes over), the count it reports does not always match what the conversion reads from that block. A data record whose length is not an exact multiple of the item size gets no count at all. A long record gets more components than a reader takes. The listing should report the count that a reader of a 108 block takes, so that it agrees with the conversion's dump under -maxr. It should also note any bytes that count leaves unread.

Today set_maxima_components first asks maxima_components for the code's own count. If there is none, it derives nd from the data record's length. It does that only when the bytes after the 4-byte na word and the 8·na identifier bytes divide exactly into 8·na-byte components. Any remainder leaves nd empty. A big record gets whatever quotient falls out. A 108 reader does neither: the new test shows it reads whole components, at most nine, from eleven components, and three from three and a part. So the listing and the conversion disagree on exactly the blocks where the count is not written down.

The root cause is that the inspector keeps its own copy of the format's facts: the header record sizes, maxima_components, last_converted_maxima_code, the MaximaShape table, and per-kind value rules. The conversion keeps another copy in its ordinary_kinds and drop_rules tables. The two have drifted. I could patch the arithmetic here by flooring and clamping to nine. But that repeats the reader's rule a third time. Instead I'll have both sides read one shared set of facts under qx::format: block kinds and maxima codes. The inspector's header re-exports those names, and this file calls qx::format::maxima_components, maxima_record_bytes, maxima_components_from_record, converted_maxima and last_maxima_code directly. The guard then becomes "na is positive and the record holds at least the bytes of na items with zero components". The count itself comes from the same function the reader's rule lives in, called with b.na and the length.

Once the count follows the reader, the old early return in check_maxima_length for nd_from_length no longer makes sense. That path used to skip the size check because the count had been fitted to the length. Now I skip only when there is no nd or the block is dropped. For a derived count, maxima_record_bytes with that nd probably never exceeds the length, so no false "a reader fails on it" note should appear. Leftover bytes need to show up as a note, as the test comment asks. I still need to check where that note is produced.

check_tp18_lengths currently compares kind words against "WAVE", "FOUR"/"AMPL" and "SPEC". I'll switch on the shared kind's tp18_values instead. Own count maps to nsize2. First spectrum and first response keep their cached first values. Unknown kinds return early, as need < 0 did before. Hoisting the clamped nsize2 keeps the behaviour the same. maxima_kind compares against maxima_word rather than the literal "MAXR".

Some renames follow from the shared names. result_rec2_bytes becomes rec2_bytes. The local in ordinary that used to be called rec2_bytes would then shadow it, so I rename the local to rec2_length. The converted path uses qx::format::ConvertedMaxima with its data_optional field, in place of MaximaShape. The conversion side drops its private tables for the shared ones. Its text-option member pointer becomes a small switch over the shared option enum.

The test should build a TP18 file with a 108 maxima header and a single data record, converting it with maxr set. It should cover three cases: eleven components of two items (expect nine), three components and three spare reals (expect three), and seven components of one item (expect seven). It should check the conversion's dump against the listing's nd and against the note about what the record length gives and leaves.